Today a double-click on the operation page's step list is dispatched on the raw list position, with separate Station 1 and Station 2 runners and hard-coded slot numbers, charts and cleaning modes. The step lists, the slots each step fills, and which slots are optional are therefore spread across position constants that must agree with one another. Reordering a list or adding a row silently breaks the mapping. The runner should instead find the row at the clicked position and do what that row says, so the lists alone decide what runs and which slot it fills. Behaviour at both stations must stay the same.

Right now StepRunner::Run goes on to RunStation1 or RunStation2 with the bare position. The implementation keeps its own constants: slot indices like kGreaseSlot, kCtSlot, kFirstBiDSlot and kFirstOptionalSlot, the chart kG0sA4Chart, and the cleaning modes kCl1, kCl2 and kCl1D. It also keeps the EEPROM result codes. SetSlot takes a size_t and picks the results array from station1(). TotalResult treats every Station 2 slot from kFirstOptionalSlot onward as optional. The tests call runner.Run(0), runner.Run(kInitialDevice) and index runner.page().slot_labels[8] by hand. The same facts live in several places, and only their ordering keeps them in agreement.

What I want is for the step lists to describe themselves. StepList(station()) should yield rows with a text, an action, an argument and a slot. Run then looks up the row at the position and hands it to RunRow, which switches on the action. Every step takes the Slot it fills instead of owning a constant. That is why Grease, InputHeadId, NozzleCheck, AdjustTof, AdjustBiD and PrintAndInspect all gain a Slot parameter. NozzleCheck drops its cleaning_mode and charge arguments, and charging ink becomes its own step, ChargeInk. PrintAndInspect takes an int chart and returns whether it passed. InkDischarge now also returns that. I considered keeping position switches and just naming the positions. But that still couples the list text to the code, whereas a row carrying its own action lets StationChange fill page_.steps from row.text directly.

The slot becomes a typed Slot with kNone. StationOf and SlotIndex map it to an array and an index. SetSlot ignores kNone and ignores a slot belonging to the other station, so a mislabelled row cannot write the wrong array. MutableResults replaces the inline span selection. For TotalResult, the optional flag moves onto the SlotPlace entries, so the total walks SlotPlaces(station()) and skips not-run optional slots. It stops at whichever of the two sizes is shorter. The Bi-d fields become a small table indexed by mode.

Edge cases matter. A separator, or a position beyond the list, still ends in kRan without touching anything, so I document that on Run. Station2Preconditions takes a StepRow pointer, with nullptr meaning a missing position, so the refusal logic still works before any row is known. A Row(action, argument) helper lets one step find another row, for example one it chains to. It presumably throws when the row is absent, hence the stdexcept include. The header needs device_frame.h, probably for RunEnd, which I drop from here. It also needs result_slots.h for Slot. The comments change to describe the device frame of HandleOpen, the step, and HandleClose. Callers such as the Qt page and tarvo-cli still call Run(int), so they should be unaffected, though the shared station test rig probably needs its own look.

The tests should address rows by action through PositionOf(action, argument) and slots by Slot. They should check that every non-optional Station 2 slot passes and every optional one stays not run after a full run. They should check that the discharge label turns green, that recorded step positions equal PositionOf of the action, and that a refused Station 2 precondition still returns kRefused.